The fees page can settle utilities and rent and list the results, but it offers no way to see who currently owes money. It also cannot show how a room's utility bill divides among the people living in that room. Staff who collect fees have to work these figures out by hand. On the fees page they want a 欠费名单 (arrears list) button, reachable from the keyboard. On the utility bill list they want a 分摊账单 entry in the row menu that shows the selected bill's shares. Anyone who is allowed to query should be able to use both.

Today `FeesPage` builds two lists, `m_listFee` for utility bills and `m_listRent` for rent. Each list's menu is set up through `installListActions`. The fee list's menu has a single extra entry, `utilityBillAction`, for printing the bill, and the rent list has `rentReceiptAction`. Nothing on the page looks at fees per resident or across rooms, so neither the arrears view nor the bill split has a home. The dialogs themselves, `showArrears` and `showBillShares`, live in a separate reckoning module that the page does not yet include. The page's job is to open them and hand over the connection and `operatorName()`.

The bill split belongs to one row, so I put it in the fee list's menu beside the print entry rather than as a free-standing button. The lambda reads the room and date from columns 0 and 1 through `cellText` and passes them on. I should confirm that those columns really are the room and the bill date. The arrears list is not tied to any row, so it gets its own button, `arrearsButton`, placed at dialog units (239, 114) on the row where the two menu buttons sit, at 177 and 414. The button joins the tab chain after `rentMenuButton` and takes Alt+Q. I need to check that Alt+Q does not clash with the other shortcuts on the page. The ones I can see so far are Alt+E, Alt+1 and Alt+2.

Permissions run through object names. The role gate table therefore needs `arrearsButton` and `shareBillAction` mapped to `Action::Query`, alongside `listFeesButton`. Without those entries a restricted role would see controls it should not, or the gates would miss them. The existing list-action test lists the fee menu's entries in order, so it must now expect `shareBillAction` after `printBillAction`. I also need to decide how the share action behaves with no row selected. It probably follows the same disabled-until-selected rule that the test already checks for `printBillAction`. Extending the test to check that as well is worthwhile.

I also need to think about growth. `m_listFee` grows into half the width, and the new button sits below it between the two menu buttons. I should check whether it needs a `setGrowth` entry so it keeps its place when the page stretches. Beyond the menu-order test, tests should confirm that the button and the action exist under their object names, are gated by Query, and that clicking or triggering them opens the right dialog.